The code that reads the raw contents of a Python bytes or bytearray object is written out by hand in several places. These include fs_encode, a caster that holds a bytes buffer, the path-text caster and the UTF-8 text caster. Each copy repeats the same PyBytes/PyByteArray check, pointer and size cast. I want that logic in one place so the copies cannot drift apart and new callers can reuse it.

Today fs_encode turns the result of PyUnicode_EncodeFSDefault into a py::bytes and copies it out with PyBytes_AS_STRING and PyBytes_GET_SIZE. Elsewhere, each caster does its own version. One branches on PyBytes_Check to pick the data pointer and size. The path caster has two near-identical branches for bytes and bytearray. The UTF-8 caster builds a string_view from the PyByteArray macros inline. I plan one exported helper next to decode_utf8 that takes a handle and returns a std::string_view over the buffer. It checks PyBytes_Check and otherwise assumes a bytearray. The header comment will say the view is borrowed: it is valid while the object lives and, for a bytearray, only until Python code next runs, since a resize can move the buffer.

Callers must keep their own type checks, because the helper does not reject other types. The path caster merges its two branches under a combined check. The buffer caster keeps its null check and stores the view alongside the moved object. fs_encode copies into a std::string before the temporary bytes object dies. Tests should cover bytes, an empty bytes, bytearray, and bytes that are not UTF-8 going through each caster, plus a non-ASCII str going through fs_encode.